Recorded lessons carry no record of which class was being taught. A lesson's history can't be sorted or reviewed by class, and switching to another class leaves its questions in the same lesson. Each lesson should be tagged with its class. Changing class should start a new lesson, while a rename keeps the current lesson and takes the new name.

Today TFrmMain::ApplyClassTexts updates the top panel title, the window title and the classes view whenever the current class changes or is renamed. Nothing tells the recorder, so every question it writes is classless. The recorder is reached through record_ and its LessonRecorder(). I plan to give the Recorder a main-thread SetClass(file, name) that stores the class file and name. The payloads for QuestionStarted and StudentPicked then stamp them. When the file differs, SetClass clears the heard-tablet state, because another class's students are being heard.

ApplyClassTexts is the natural hook because it already runs on every class switch and rename. record_ may be null, so I guard for that. The unnamed class passes empty strings. The history side has to treat a change of file as a new lesson and a change of name as a rename. A test should pin down three things: three lessons with the right class tags and question counts, an earlier lesson ending exactly where the next begins, and the unnamed class sorting first.